The controller configuration can only describe four misting valves and four irrigation sections. Their names and per-valve bytes sit in small fixed arrays laid out with a stride of five. Code that loops over the configured valve count also caps it at four. A real controller keeps valve records in a bank of their own and can have many more valves than the demo's four. The configuration should hold names and settings for every valve and section such a controller describes, up to its bank size. The windows should show all of them, without silent truncation or reads past the record.

Right now ValveNames and SectionNames hold five entries, of which 1..4 are used. ValveMatrix is 20 bytes and SectionMatrix is 36, both indexed as row times five plus the valve. The fertiliser flush byte is parked at SectionMatrix[30]. valveByte and sectionByte compute that index inline with no checks. ConfigureController writes the matrices with the same hand-written arithmetic, and HouseHasMisting clamps its loop with both ValveCount and a literal four. The stride of five is the real limit: a fifth valve would land in the next row's slot. A count from the controller above four, or a negative one, would index wrongly.

The controller picks a valve's block by valve mod 32, so 32 is the natural ceiling. I'll define MaxValves as 32 and a stride of MaxValves + 1, so index 0 stays unused and valve numbers index directly. There are four valve rows and six section rows. The flush byte moves to the very end of SectionMatrix, after the section rows, so it no longer shares arithmetic with them. I could just widen the arrays and keep the inline formula with a new stride. But the literal `row * 5 + v` is scattered through callers, and any left behind would misplace bytes. So I'm routing everything through accessors: valveByte, setValveByte, sectionByte, setSectionByte, plus fertiliserFlushByte and its setter. Out-of-range rows or numbers then read as 0 and are ignored on write, instead of touching a neighbouring row. The getters move out of line, into the file that holds the other setters, next to setHouseByte.

The counts need the same care. valveTotal and sectionTotal clamp ValveCount and SectionCount to 0..MaxValves. Windows and HouseHasMisting loop up to those totals and drop their own literal caps. Callers to update are ConfigureController's valve and section setup, HouseHasMisting, and the test that reads SectionMatrix[30] directly. Other places probably still index the matrices by hand, for example the misting and irrigation pages, and a search for `* 5 +` is warranted.

Tests should pin several things. The demo configuration's valve and section bytes read back through the accessors unchanged, and the flush byte reads as 0. Row and valve bounds, such as valve 0, valve 33 and row 4 for valves, return 0 and leave the arrays untouched on write. A count above 32 or below zero clamps. An end-to-end check that the misting and irrigation windows take part in transfer-all is also worth having, with misting written before irrigation.